In 自动 mode with no book chosen, the check judges everything in 平水韵, because the selector shows that book. A 词 should be judged in 词林正韵, as shihai-gelv does. A 诗 should still be judged in 平水韵. When a poem is judged in a book other than the one the selector shows, its summary line should say so (for example "… · 合谱 · 按词林正韵"), so the reader is not misled.

CheckModel's m_request currently defaults to AutoForm with Book::Pingshui. That pins every poem to 平水韵, including a 词 that 自动 recognises. The checking code already resolves a missing book per kind: it uses value_or(Pingshui) for 诗 and value_or(Cilin) for 词. So the fix is to let "no book chosen" reach the checker as std::nullopt, not to add special-casing for 词 here. I'll default m_request to {AutoForm{}, std::nullopt}. The form choice side then has to hand over nullopt when the form is 自动 and the book is still the default 平水韵. That belongs in FormChoiceModel::request(), not in this model.

The catch is that the selector still reads 平水韵. In summaries() I'll take the shown book as m_request.book.value_or(Pingshui). When a check's book differs from it, I'll append "· 按" followed by that book's name. I'll update the setRequest and summaries comments to match.

A test should pin that, after switching back to 自动, a 忆江南 check reports Book::Cilin and the summary reads "忆江南 · 正体 · 第一部 · 合谱 · 按词林正韵". A 诗 in the same mode should keep its summary unchanged.